The clip strip at the bottom of the recording screen reaches into the video store on its own. For every tile it fetches the clip's row and cover itself, and it owns its own video manager. That ties a plain view to storage and makes it awkward to drive from tests or from the screen. The strip should show only the row and cover it is handed, and read no store itself.

Right now IWVideoEditScrollView holds an IWVideoManagerEngine member. When addVideo(videoId) runs, it calls videoManager_.getVideCover(videoId, kCoverSize) for the tile image and videoManager_.getVideo(videoId) for the info. A file-local constant in the .cpp sets the cover size. The manager is also exposed through videoManager(). So the view does its own reads from storage.

I want the caller to do that lookup and pass the results in. addVideo will take the id plus an optional IWDBJvVideos and a shared_ptr to a const kit::Image, and move them straight into the tile. The cover size moves to a public constant on the class, so callers know what size to request. The manager member, its accessor and the engine include all go; the header gains optional and the Image include instead. The row stays optional because a clip may have no row. That case still gets a tile, but it must never be published, and the header comment should say so.

The callers have to change with it. The screen now has to fetch the row and cover, probably through something on the record engine. The tests can build tiles with a small helper that uses IWVideoRecordEngine::storedClip at kCoverSize. The existing strip tests should keep passing unchanged in meaning: tile layout, selection, edit mode, drag order, and removal of a duplicated clip.